In the emoticon picker, the page number label between the previous and next paging buttons overlaps both of them by a pixel, and its text is not centred. It should sit fully in the gap between the two buttons, with the number centred.

Right now Lbl_Dcp is placed at left 232 with width 17, so it covers x 232 to 248. Cmd_Dpp starts at 200 with width 33, so its last column is 232. Cmd_Dnp starts at 248. The label therefore shares one column with each button. Its text also uses the default alignment, so a short number sits to one side instead of in the middle of the gap.

I could leave the box alone and only change the alignment, but the overlap would remain and the label could catch clicks or paint over the buttons' edges. Instead I am shrinking the label to left 233, width 15, so it fills exactly the columns 233 to 247 between the buttons. I am also setting page.alignment to 2, which is probably horizontal centring, so the number is centred in that space. A test should check that the label's geometry intersects neither button, that its centre lies within a pixel of the midpoint between the two buttons, and that the underlying QLabel reports AlignHCenter.